When a logbook entry is opened from a profile's Logbook tab, the entry form's "next" button follows the main Logbook page's list instead of the tab's own list. It should step to the guest's next entry in the list it was opened from, keep that list's selection in step, and stay put at the end.

Today the "next other key" lookup exists only as RecordList::neighbour. It walks m_grid for the row holding the key, then moves by one row in the step's direction, skipping further rows of the same key. It returns 0 past either end or when the key is not listed. The profile tab's grdLogbook is a bare DataGrid with no RecordList around it, so the tab cannot reuse that walk. Copying the loop into the tab would work, but two copies would drift apart. I'll lift the body into a free NeighbourKey that takes a const DataGrid&, and have neighbour forward to it. Its comment moves to the free function's declaration in the header.

In ProfileLogbookTab::openEntry I'll disconnect the movedTo links the logbook screen sets up and hand the form a next-entry callback over grdLogbook. The grid is held through a QPointer so a destroyed grid yields 0. movedTo is then connected to DataGrid::selectKey. The test opens the newer of two current entries and presses imgNext. The form should land on the earlier entry with the grid's current key following it. A second press at the end of the list should leave the form where it is.